The --events output now has to cover tamper events, where a camera's lens is covered or turned away, and not only motion. The help text still describes three tab-separated fields about motion alone. It should say what each line now holds, so that people reading the output or parsing it in scripts know to expect the event's kind.

The help text for kEvents says each printed line holds a start, an end and the largest share of the picture that moved, separated by tabs. Events can now also be tamper events, and the output is probably going to carry a fourth field naming the kind. If the help stays as it is, anyone who parses the tab-separated lines from --help alone will miss that column and will read a tamper's share as movement. I only change the description string. I name the two kinds, motion and tamper, and say in plain words what tamper means. I also note that the share field stands for "changed" as well as "moved". The kCamera and kDay texts already cover --events and can stay as they are.

Before this goes in, I need to check that the code printing the events really writes the kind as the last field, with the exact words "motion" and "tamper". It should also keep the same tab separation and field order, so the help matches what is printed. A test should run --events on a day that has both kinds and check for four fields per line, in this order. It should also check the help output for the new wording.